On Windows, FileExists and AppendToFile accept only UTF-8 paths. When a path arrives in the ANSI code page, as narrow Windows APIs and older hosts pass it, these calls fail for any non-ASCII folder name. Such paths should work too, and the header should say so.

Right now both functions convert the path with WideFromMultiByte using CP_UTF8. They return false when the path is empty, when that conversion fails, or when the result is empty. A path like an ANSI-encoded user profile with accented letters is not valid UTF-8, so the conversion fails. FileExists then reports a missing file and AppendToFile reports failure, even though the path is fine for the narrow APIs that produced it. I plan to keep UTF-8 as the first choice and fall back to CP_ACP only when the UTF-8 conversion fails. Valid UTF-8 keeps its current meaning. That matters because ANSI text that happens to be valid UTF-8 is ambiguous, and I would rather read it as UTF-8. This only works if WideFromMultiByte rejects invalid bytes instead of substituting replacement characters, so that needs a look.

I will put the empty and conversion checks into one shared helper so the two functions cannot drift apart. The header comment needs a line on the ANSI fallback. A test on Windows should pin down three things. A UTF-8 non-ASCII path must still resolve. A CP_ACP-encoded path with a non-ASCII character must resolve to the same file. An empty path must still return false.